The display side of the game (the map display, its minimap, the info bar and the terrain watch) reads the game world by holding the whole mutable physics driver. That gives drawing code access to commands and turn state it should never touch. Drawing should read the world through a read-only access, keeping the driver only where commands are issued.

Today the map display class holds the physics driver as a mutable reference, and the pieces it owns, such as the minimap and the info bar, take that driver the same way. The terrain watch already takes it as const but still depends on the full class. Meanwhile the driver's public turn booleans (turnEndPending, newTurn, deadAtRest, mayChangeTumbok) are being replaced by a turn-flow object with read accessors and a view() method that yields a read-only view. So display code that reached into the driver's raw fields needs a narrower thing to read from.

I keep the TPhysics reference in the map display, because it still issues commands and the displays stamp through it. Next to it I add a TPhysicsView member named world, built from physics.view(), and pass it on to the minimap, the info bar and the watch. The view is held by value, so it has to stay valid while the driver lives. That probably holds, since the display already outlives nothing the driver owns. Anything that read the driver's teams pointer should now read the view's teams directly, as the minimap does. The other draw paths still need a check. A test should build the info bar and minimap from a view alone and confirm that the terrain watch still reports the first call as changed.